The connected-plugin test keeps its own hard-coded copy of the registry path where the client's connection settings live. That copy can drift from the path the client actually reads. The test also pulls in a test-server header it does not use. The test should configure the settings under the client's own settings location and carry only the includes it needs.

Right now the fixture defines a file-local kKey holding the "Software\\ZUZ\\Velmora\\Velmora" path. It creates that key in a fresh test registry and writes ServerAddress, ServerPort (both taken from the VELMORA_DB_HOST and VELMORA_DB_PORT environment variables) and AutoConnect under it. If the client's settings path ever changes, this test keeps writing to the old location. The plug-in would then fail to auto-connect for a reason unrelated to what the test checks. The cleanest fix is to use the kSettingsKey constant from db/settings.h, which is probably the key the client code itself reads. A second literal, or a test-only helper, would leave two sources of truth.

I need to confirm that db/settings.h exposes kSettingsKey at namespace scope and that it has the same value as the current literal, so the behavior stays the same. The testing/test_server.h include looks unused in this file, so I drop it and make sure the build still succeeds. Other tests are being tidied along the same lines, for example by dropping an unused db/database.h include elsewhere. The test's assertions stay as they are: the plug-in connects using the configured address and port and holds its socket.